The network tests for the release check and the update download depend on fixed timings. Silent servers pause for a hard-coded 5000 ms. The client's default receive timeout is effectively absent, and the connect limit is a fixed 3 s. As a result, tests that do not mean to test a timeout can still fail on a slow or loaded machine, and the silence tests rest on magic numbers. The tests should give the client generous limits by default. Only tests that study silence should set a short wait, and servers that "hang" should hang for one shared, clearly-long duration.

Today `CheckAgainst` passes a `receiveTimeoutMs` defaulting to 0 into `NetOptionsFor`. That helper sets `connect_timeout_ms` to 3000 regardless and copies the receive value straight through. The silent-server cases call `c.Pause(milliseconds(5000))` and rely on the 300 ms client timeout firing well before that. A 5 s pause is arbitrary, and the 3 s connect limit sits under every test, including those that expect success. Under load, a normal test could trip it.

I want the parameter to mean what the test is about: the silence it waits out. So I'm renaming it `silenceMs` here and in the download helper. In `NetOptionsFor`, a zero value should mean "wait as long as only a hang could take", which is 60000 ms for both connect and receive. A positive value sets the receive timeout and keeps the connect limit at 3000. I'm also adding a comment there, since the connect limit tying to silence is not obvious. The server pauses become `kHangLimit`, a shared constant that probably lives in the test rig and needs checking there. I'm not picking a new literal per test, so a hang is one clearly-long thing everywhere. With the constant in place, the `using std::chrono::milliseconds` in this file becomes unused and goes.

Other callers change with this. The configurator tests stop passing 3000, and the download tests do the same renaming. Their trickle loop runs until the client leaves rather than for a fixed count. The tests should still pin down that a 300 ms silence before the answer yields "Unable to reach GitHub (offline or blocked)." They should also pin down that a stall mid-body keeps the partial release data with `info.ok` true.